Chain subdivision and spline resampling are checked today for their results and their refusals, but nothing checks what they do when memory runs out partway through. A failed allocation could leave a chain half-resampled, flip whether it is closed, or report a generic failure code instead of out of memory. I want coverage showing that, with any single allocation failing, both operations on open and closed chains either finish with the same points as a normal run, or return the out-of-memory code and leave the chain exactly as it was, closed flag included.

The existing tests for chain_subdivide and chain_spline_resample cover good input and refused input. The refusal test already pins down that a bad call returns 1 and leaves the points and count alone. Allocation failure is untested. These operations rebuild the point list, so a failure midway is the likely spot for a partial result, or for a code that does not say out of memory. Other test files are gaining the same kind of check through a shared helper, walk_failures from alloc_fail.h, and I'll use it here too. As I read its use, it reruns an operation with the Nth allocation failing for each N, calls a check after every run with the return code and the count, and calls a reset between runs.

Comparing only x coordinates, as the current xs helper does, would miss a corrupted y or z. So I'll add a coords helper that flattens every point to x, y, z. For each case I build a fresh Chain of five non-collinear points and record its coordinates. I run the operation once with memory enough and assert it returns 0, recording that as the whole result. Then I walk the failures. A return of 0 must match the whole result. Any other return must equal kOutOfMemory, which is why I include model/math/result.h, and must leave the original coordinates. plist_is_closed must keep its value either way. The reset builds a new chain through a unique_ptr, because the run before may have changed it.

I'll cover four cases: subdivide and spline, each on an open chain and on a ring, since closing the ring likely adds its own allocations. Each case gets its own target count so both paths do real work. EXPECT_GT(runs, 1) makes sure the walk actually hit at least one allocation, so the test cannot pass without checking anything.